When the site data is carried over from earlier scans, a file's include entries do not follow the file the way its links, forms, procedures, redirects and tables do. Includes should come from the same scan the file's other elements come from, matched within the file by the path each include names. Otherwise an upgraded project shows include lists that disagree with the rest of the file's data.

The block comment near HackFileExtentions describes the carry-over rule. A file takes its texts from the newest scan that holds it, and its elements come from that same scan, each matched within the file by its own key: link target and parameters, form id, name and action, procedure type and name, parameter name, redirect target, table name, field name. Includes are missing from that list. So, probably, the code that copies elements either skips them or picks them up without a key, and the include rows can end up out of step with the scan the rest of the file came from. I want includes handled like the others, keyed by the path the include names. That is the natural identity of an include inside a file, and it needs none of the script-string pairing that links and forms need.

I will extend the comment so it lists includes and their key, and add the matching step in the element-copy code, which I still need to find and check. A test should take a file present in two scans with different include sets and confirm the includes come from the newest holding scan. A second case should cover a file missing from the newest scan, where its includes should come from the next older scan that holds it.